Menu item ids in the reader are raw numbers like 40075, 40084 and 50000, repeated across the command table, the bar text tables, the bar state table and the popup menu code. The same id is spelled out in several places with nothing tying the copies together, so one edit can leave them out of step. Give every menu item one named definition shared by all of them. Keep the image zoom view's item-to-command table alongside the reader and audio tables.

Today this header hard-codes the popup base as 50000. The popup-menu header keeps its own copy of 50000, and 40084 for "Back to normal display". The command tables, the bar text rows and MenuBars::kReaderStates all write item numbers inline, and MenuBars keeps its own constants for the buttons and list bases. The zoom view's item table, kZoomMenu, lives in MenuBars even though it has the same shape as kReaderMenu and kAudioMenu, and those two are declared here. I want one source of item names, probably a reader/menu_items.h with a MenuItem namespace. I also want every table written in terms of it, so that kPopupItemBase here becomes MenuItem::kPopupBase, cast to int32_t because this side works in signed commands.

I am moving kZoomMenu and kZoomMenuCount into Commands next to the other two tables. MenuBars keeps access through a using-declaration for kZoomMenuCount, and its copy of the table has to go so there is only one definition. That means the reader_command_ids source has to define kZoomMenu. The item state table drops its actionBit field, since whether an item can act now comes from its command through ActionState. A test should check that every table resolves to the same numbers as before. Popup items must still be command plus kPopupBase, and CommandForMenuItem on kZoomMenu should still map the zoom items to the image zoom commands, or return -1 for an unknown item.